The window benchmark is one long `main` that builds the sample files, times the headless load, drop and bulk load, then the same work in the window, and prints every figure only at the very end. Each new figure means threading more locals through it. The heartbeat's reset and final reading are copied by hand for each measured stretch. A failure in the window stage leaves the temporary folder behind. I want the benchmark split into readable stages, with the same output lines in the same order, and the temporary folder cleaned up after a window-stage failure.

Right now `main` does everything inline. It makes a temp dir with `mkdtemp`, writes FILES sample PDFs and a batch file of ROWS scrambled rows, and hard-links ROWS/5 files into a `tree` folder. It times the headless `readBatchFile`, the drop through `AddJobEntry` and `BulkLoadGrouping`, then opens a `MainWindow` and repeats the work there. It keeps nine `Took` locals alive until the end so it can print them together. The heartbeat is a `QTimer` with a lambda over shared `last`/`longest`/`clock` locals. Before the bulk load those are zeroed by hand, and after each stretch `longest` is topped up with the time since the last beat. That bookkeeping is easy to get wrong the next time someone adds a measured stretch, for example to watch the load gap now that the job list spaces its turns by their cost.

I'll split the work along the stages that already exist. Building the files goes into one routine filling a small struct: dir, batch path, dropped paths and row count. The headless timings go into another that fills a struct of three figures. The window work goes into a third, with sort, select-all and delete-half pulled out into their own helper. The heartbeat becomes a small class. `start()` zeroes `last_`/`longest_` and restarts the clock and timer. `stop()` takes a final reading and returns the longest gap. That is exactly what the hand-written code did, just in one place. The `WINDOW_BENCH_GAPS` trace stays in the timer callback.

I could have kept the `Took` locals and printed at the end. But passing a dozen values between functions is the clutter I'm trying to remove. So each window figure is printed as soon as it is measured, and the matching headless figure is printed just before it. I need to confirm the order stays exactly: headless_load, window_load, longest_gap, total_seen, sort, select_all, delete_half, headless_drop, window_drop, headless_bulk, window_bulk, bulk_gap. Anything that parses the output should see no difference on success. On a failure partway, the earlier lines now appear before the error. That seems more useful than nothing.

Exit codes stay as they were: 2 when the files can't be made, 1 when a row count is wrong. The file builder now also returns the stream's flush state, so a batch file that didn't finish writing counts as a setup failure instead of showing up later as a wrong row count. Because the window stage returns a bool, `main` can remove the temp dir whichever way it went. A headless failure still returns before the `QApplication` is made and leaves the dir behind. I'm keeping that ordering, since the headless figures must come before any Qt setup, so that path still needs a look later.

A few edge cases. The drop and bulk checks compare against the dropped list's size, cast to int, instead of `treeFiles` computed as ROWS/5. That is the same number, ROWS/5. The first `heartbeat.start()` now explicitly zeroes its state where before the defaults did it, so the first gap reading is unchanged. The `Heartbeat` must outlive both measured stretches, so it belongs to the window stage as a whole.

There is no test suite for the benchmark itself. The check is to run it with small arguments and confirm three things: every line comes out in the old order, the exit code is 0, and the `/tmp/window-bench.*` folder is gone afterwards.